Ridge regression fits accept data with fewer rows than coefficients. The coefficients are the feature columns plus the bias column when one is fitted. The only check today is for data with no rows at all. Underdetermined data goes through normalization, the hyperparameter search and the weight solve, and it may yield a meaningless model. A fit can also hand back weights or an intercept that overflowed once mapped back to the data's units. Each fit entry and make_objective, including the Python binding paths, should refuse such data up front with a clear error before allocating. Fits whose weights or intercept are not finite should be refused too.

Right now fit, fit_with_group_count and make_objective each begin with require_data_points(target). That check throws "no data points" only when the target is empty. Nothing compares the row count of X with the number of coefficients. A five-row matrix with six columns, or with a huge claimed column count, therefore gets to the normalizer and the objective construction, and those allocate per column. The Python binding has the same gap. fit_stored_data and make_objective there call model::require_data_points directly before running the grouper, and the grouper is asked for an id per column.

I want one check that the descriptor owns: a const member, require_fittable_data(target, features). It calls require_data_points first, so an empty target still gives "no data points". Then it counts coefficients as features.cols() plus one when options_.normalization.with_bias is set. It throws std::runtime_error with too_few_rows_message when features.rows() is smaller than that count. It has to be a member and not a free function because the bias flag lives in the descriptor's options. That also lets the binding call descriptor_.require_fittable_data instead of repeating the coefficient count. The comparison is strict. Rows equal to coefficients is allowed, since the ridge penalty keeps that case solvable. The message constant probably belongs in the ridge algebra header under ridge_regression_detail, so tests can compare against it.

The order matters. The check reads only sizes, never data, so a features view with a null pointer and 2^40 columns must still be refused without any allocation. Calling it at the top of every entry, before scoped_allocator and the normalizer, keeps that true. In the binding it has to come before the grouper call as well.

Separately, a solved model can carry non-finite weights or an intercept once it is mapped back to the data's units. I'll add a shared helper, require_finite_fit, in model/finite_fit.h. In this file, fit_ungrouped and fit_grouped will pass their constructed model through a small finite_model wrapper. The wrapper calls require_finite_fit(model.weights(), model.intercept()) and returns the model by move. I check the built model rather than the raw solve output because the intercept and the unit conversion exist only after the model is constructed. The warped and linear-linked fits get the same check on their regressors/noise variance and weights/intercept. The header comment on fit should list both new refusals, naming non_finite_fit_message for the second.

The existing "data without rows" test should become a table of refused shapes. It covers zero rows with zero and with 2^40 columns (expecting "no data points"), and five rows with six columns and with 2^40 columns (expecting too_few_rows_message). Each shape runs in every objective mode, with and without bias, through fit, fit_with_group_count and make_objective. With bias and nonzero rows the feature column count drops by one, so six columns still means six coefficients. That pins down the exact boundary of one row too few.

A separate test for the finite check would be worth adding. It needs data whose fitted weights overflow in original units, probably extreme feature scaling, so that the non-finite refusal shows up as the thrown message rather than as a returned model.